The engine's test of whether an element can be anchored is written out on its own in CRVAnchorManager::CanAnchor. The standalone placement code has its own copy of the same rules, used to explain why an element is not anchored. The lookup of elements by name is also repeated in several places. These copies can drift apart, so the explanations and target checks may disagree with what the engine does. There should be one definition that every caller follows.

Today CanAnchor reads the AnchorRecord and then applies its rules in order. The record must have AnchorElement set. A Layout anchor type passes. Any type other than NamedElement fails. For a named-element anchor, the ElementName must not be "<None>" and must resolve through gf::FindElementByName. When neither All nor Alt takes values from fields, that is enough. Otherwise the target must be a MapFrame that has an enabled series in the MapSeriesFrame companion. WhyNotAnchored in the placement code repeats these rules to produce messages, so one shared check that returns a reason also serves CanAnchor.

I'll move the rules into a shared CheckAnchorability and have CanAnchor accept only when the reason is NotAnchored::None. The host hooks into it with two callbacks. One fetches the document lazily, so a record that is switched off never touches it, as is the case now. The other looks names up in that document. I still need to check that the shared check keeps the series test for field-driven distances. A test should cover each way of being refused: switched off, an unknown type, "<None>", a missing target, a frame that is not a map frame, and a series that is absent or disabled. It should also check that Layout and plain named anchors pass.